The comment on InputFile's constructor no longer matches how files are opened. A run started as root now acts as the game's user. The comment still promises that a created file takes its folder's owner and group, and it says nothing about links or ownership. It should describe today's rules so callers know what is refused.

Today the comment says a file created by kCreateEmpty gets mode 0666 less the umask and, when running as root, its folder's owner and group. It describes only the FIFO, device, socket and folder checks as reasons for refusal. The surrounding work changes this. runBulletinMaker now becomes the game's user when started as root. RunSettings carries the account a root run acts as. The player and configuration paths are passed in explicitly instead of being found in the current folder. A new file therefore gets its ownership from the account doing the work, and I drop the folder owner and group clause rather than keep a special case. The opening rules should also appear in the comment: links are followed only as walkTrusted allows, and a root run reads only files that root owns.

I still need to check that the constructor matches the new text. It should no longer hand a created file to its folder's owner, and it should refuse a file not owned by root when running as root. The throw contract stays as it is: FileError naming `shown`. Tests should pin four things. A root run refuses a file it does not own. A link is refused where walkTrusted forbids it. A created file gets 0666 less the umask. A FIFO is still refused before any byte is read.